Files extracted from a zip archive lose their execute permission. An updater package that ships a Unix program stored with mode 0755 unpacks as a file that cannot be run. I want extraction to keep the execute bits an entry records when it comes from a Unix-like archiver. It must never pass set-user-id, set-group-id or sticky. Entries packed on DOS or Windows hosts should get no execute bits at all.

Right now ZipEntryAttributes turns an entry's Unix mode into Windows-style attribute bits. Those bits carry only archive, read-only and directory, so a Unix executable loses its x bits. The check that separates DOS-like hosts (0, 7, 11, 14) from Unix-like ones is a private helper in an anonymous namespace. I'll move it into the header as IsDosZipHost and add ZipEntryExecuteBits beside it. That function returns nothing for a DOS-like host. Otherwise it returns the high 16 bits masked with 0111, which drops 07000 so setuid, setgid and sticky never get through.

I don't want to extend the attribute word, because it still has to mean Windows attributes. The extraction code probably needs to apply these bits when it creates the file. The item info will carry hostSystem so that callers can tell DOS-like entries from Unix-like ones.

Tests should cover:
- a DOS entry whose high bits look like 0755 and still gets no execute bits
- owner-only 0744
- read-only 0555
- setuid 07755, which should keep only 0111
- a macOS host 19 entry with 0750

Each case should run under a known umask.